A container that gets the filter graph from the player and drives it from the user-interface thread (stop, reconnect, run, seek) can interleave with Play, Pause or position commands still running on the player's command thread. That leaves the graph in an inconsistent state. Such driving should be serialised against the player's commands. A whole sequence should be able to happen with no command in between.

Today the command thread pops each queued command and runs Execute with nothing to coordinate it against outside callers. GetGraph only waits for the queue to drain. After that it warns callers to change state or connections only while paused or stopped. Nothing enforces this. Any later Play or position write from the control runs concurrently with whatever the container is doing to the same graph. I considered making GetGraph block further commands or extending the header warning. Neither works, because commands keep arriving after GetGraph returns. The graph already offers a drive lock, IGraphLock, which its own driving calls take. So in FinishLoad I query the graph for IGraphLock next to seeking and events, and in the command loop I hold that lock around each Execute, releasing it through a scope guard so an early exit still unlocks.

With that, each of a container's calls is serialised against a command. A container that wants a whole stop–rewire–run sequence holds IGraphLock::Lock itself. I need to rewrite the GetGraph comment and the file's threading note, and also the control's header and the get_FilterGraph note. The test should interleave the player's Play, Pause and position writes with a rewire under the lock and a run–seek–pause. It then checks that the graph state matches every filter's state and that seeks still land exactly.